The batch state on the window is still open to callers: tests read and write its counters, the downloading and USB flags and the per-row port records as raw members. Nothing outside the batch should be able to change these by accident. The state should be readable but not writable from outside, and the screenshot test must still compile and behave the same.

Today the screenshot test reads `w.window.batch.successCount` as a plain field while it waits, up to 120'000, for the hundred-rows state. It reads it against 1234 + 60. At the end it reads `batch.downloading` to decide whether to press Start/Stop before closing the dialog. The batch is moving to read-only accessors, so both reads become calls: `successCount()` and `downloading()`. The conditions and limits stay exactly the same.

I keep the file's logic as it is and only change how it reads the state. The other tests change in the same way. Writes there go through window-level setters such as `setImage`, `setRunMode` and `setRecordListener`, and the per-row port goes through `channel(row)`. I should probably still grep for any remaining direct use of `registry.records` or of the old fields. There is no new behaviour to pin down. Each test only needs to compile and keep its current assertions.